Clearing the colour buffer of the VRX render port carries its own copy of the offscreen buffer's fill: it locks the buffer, clips the rectangle, packs the colour into a 16-bit or 32-bit pixel and writes each row. The offscreen buffer's own fill is being reworked at the same time, so the two copies can drift apart. I want the port's clear to use the buffer's fill, so that packing, clipping and locking live in one place and produce the same pixels.

Today `clear_colorbuffer` returns early when there is no offscreen buffer. Otherwise it converts each float channel with `channel16` and takes the given rect or the whole buffer. It holds a `VemoOffscreenBufferLock`, clips with `clip_to` and then fills rows with typed `uint16_t` or `uint32_t` words. `VemoOffscreenBuffer::fill` is being changed to write the same typed words with the same packing formulas, in place of the byte-ordered raw pattern it used before. Once both agree, keeping a second copy in the port only invites divergence.

The fix is to build a `VemoRGBColor` from the three `channel16` values and call `offscreen->fill(rgb, rect)`. That needs the `VemoRGBColor` header here. `fill` already takes a nullable rect and falls back to the full buffer. It returns without writing when `base` is null. It clips on its own: it requires `r.top < height`, `r.left < width`, `r.bottom > 0` and `r.right > 0`, clamps to the buffer, and writes only when `right > left` and `bottom > top`. It ends with `unlock()`, so it probably takes the lock itself, and I should confirm that it does. I keep the early return on a null `offscreen`. After the edit, `clip_to` and `<algorithm>` may no longer be used in this file, which needs a look.

A test should clear both a 16-bit and a 32-bit buffer: once with no rect, once with a rect inside the buffer, and once with a rect partly off the edges. It should read the results back as native words and check the packed values, for example 0x7C00 for full red in 16-bit and 0x00FF0000 in 32-bit. It should also check that pixels outside the rect stay unchanged and that an empty or fully outside rect writes nothing.